Several test files each build the handset's binary SBD frame on their own: a two-byte length, the message, then a two-byte checksum. The copies differ. This one takes a ready-made sum, and its "wrong sum" case hard-codes 0x0215 for "hello". Its good frames get their sum from the production `sbd::checksum`, so those cases check the code against itself. The SBD reply tests should build frames the same way as the other tests. Each frame's sum should be worked out independently of the code under test, and a damaged frame should be written as "the right sum plus a small offset".

Today this file has a local `binary(message, sum)` that writes the length high byte then low byte, the message, and the given sum in big-endian order. Every good frame with a message in `EveryAnswerWholeAndSplitAtEveryByte` gets its sum from `sbd::checksum`. So if the production checksum were wrong, the binary read cases would still pass. The damaged case passes the literal 0x0215, and a reader cannot tell that this is one more than the true sum of "hello". The SBD window test and the simulator test each have their own near-identical frame builder. The SMS tests have their own `deliverParts`.

I'll include the shared test header and call `testbytes::sbdFrame(message, delta)` in each case. That helper sums the bytes itself, as unsigned chars, and adds `delta`. So `sbdFrame("hello", 1)` replaces the magic 0x0215. The bytes of "hello" add up to 0x0214, so the frame on the wire stays the same. `sbdFrame("")` gives the same four zero bytes as `binary("", 0)`. I could keep the local helper and just drop `sbd::checksum` from it, but then a fourth copy of the same byte layout would remain. One shared builder means the window, simulator and parser tests all agree on what a frame is.

There are edge cases to keep. The 270-byte message needs a length high byte of 1, and its sum may go past 0xFFFF. The helper has to keep only the low 16 bits, which is probably what `sbd::checksum` does too. Bytes above 127 must be summed as unsigned, not signed. The "cut short" case still takes the first 200 bytes of the big frame, and it should still stay "waiting". The "binary read of 270 bytes" case still has no echo before the frame. Elsewhere, the simulator test needs the frame without its length prefix for the `AT+SBDWB` payload, so it will use `.substr(2)`. Its `say` helper becomes shared with the SMS simulator test. The window test converts the frame with `QByteArray::fromStdString`. The SMS rules test uses `testbytes::deliverParts` in place of its own copy.

The tests should still show two things. A correct frame of any length, whole or split at every byte, parses to "done [message]". A sum off by one gives the exact "checksum does not match" failure text, and the message is neither shown nor logged. I also need to confirm that the shared header builds into each of these test targets.